The app scope singleton that QML sees as `App` offers only storage and build info. There is no shared place where QML or C++ can read the saved connection profiles, the active profile id, the active profile itself, or the active profile's subscriptions. Each screen would have to build its own copy and keep it in sync. I want `App` to expose this connections state as one set of shared, observable values, built on top of the scope's storage. Tests should be able to construct a scope over a temporary storage, and reading without storage should fail with "override in main".

At present the scope holds a raw `StorageService` pointer and an optional `BuildInfo`. Both are read through accessors that throw when the value is missing. The constructor defaults every argument, so it also serves as the class's default constructor. That becomes a risk once the scope exposes state: QML could use that constructor instead of `create()` and end up with a second, empty scope that holds its own profile list. To prevent this I am making `storage` a required argument while keeping `nullptr` allowed. Tests that want a bare scope still write `AppScope bare(nullptr)`. I am also rewriting the comment so it explains why there is no default constructor.

The state itself is four holders: the profile list notifier, the active id notifier, the active profile provider derived from those two, and the subscriptions provider derived from the active profile. I am exposing each as a CONSTANT `Q_PROPERTY` pointer, because the object never changes and only its value does. Each one is created on first use, not in the constructor. A scope built with `nullptr` should stay constructible and should only throw when someone actually reads connections, which then goes through `storage()`. Lazy creation also means dependencies are built on demand: `connections()` calls `activeProfileId()`, and `subscriptions()` calls `activeProfile()`.

The dependents keep references to the holders they are built from, so destruction order matters. I am storing the holders as `unique_ptr` members declared with the base holders first: active id, then connections, then active profile, then subscriptions. Members are destroyed in reverse order, so every dependent goes away before the holders it refers to. A comment on those members records why the order is fixed.

Tests should pin down several behaviours. A fresh storage gives an empty profile list, no active id, no active profile and an empty subscription list. A bare scope throws "override in main" for storage, build info and connections. Restarting over the same directory rebuilds the state from storage. Saving a profile should replace the list exactly once per save and keep it sorted by name. I still need to check that the provider headers register with QML as uncreatable types.